Saving a large slot is slower than it needs to be. Today the whole data image is encrypted first, and only then written, flushed and digested for the meta file. The meta file gets its own create, write and flush after that. Each wait stands in line behind the one before it.

I want encryption, digesting, writing and flushing to overlap, so a large save finishes in roughly the time of its slowest step. The crash-safety rules must stay exactly as they are: on any failure before the commit the old files are kept and no stray ".new" files are left, and the roll-forward after the commit works as before.

The write path works in strict sequence. The caller hands WriteSlotFiles a finished image. WriteWholeFile creates "data.new", writes it, fsyncs it and closes it, and unlinks it on failure. ImageDigest starts a thread for images of at least kThreadFrom (64 KiB) and digests the whole buffer, so only the write and flush overlap the digest. Encryption has already finished before any of this starts. After that, "meta.new" goes through the same create/write/sync/close cycle. Every failure branch unlinks by hand whichever ".new" files exist at that point.

The cost is that the cipher, the MD5 and the storage waits each run over the full image one after another. To overlap them, the image has to be produced in pieces while it is written. So WriteSlotFiles takes a maker callback that fills the image up to a given end. WriteImage drives it in 64 KiB pieces, a size a core's cache holds, so the digest reads bytes the cipher has just written. After each piece the digest thread is told how far the image is made through an atomic counter, and the piece goes to the file. When no maker is given, the counter starts at dataSize and behaviour matches the old one-shot write.

The digest thread needs a streaming MD5 (MD5Stream) instead of one MD5Digest call over the whole buffer. It should not sleep at once when it catches up, because the next piece arrives quickly and waking can be slower than that, especially on a virtual machine. So it yields for kIdleLooks tries before it blocks in atomic wait. A new thread also tends to be scheduled on its creator's processor, which stays busy making the image. I therefore move the digest thread off the current processor when that processor number is below 64 and other processors remain in the process mask.

On the storage side, I want the data file's flush to run while the digest finishes and the meta file is written and flushed. That needs BeginSync/EndSync on the file system; the POSIX version runs fsync on a thread and falls back to a plain Sync. Creating "meta.new" right after "data.new" lets both folder entries reach the storage with the data flush. With more open files and more exits, hand-written unlinks would be easy to get wrong. A small RAII owner for each ".new" file closes it and unlinks it unless it is kept. Keep is called once the data rename commits, and then for the meta file, which must stay behind for roll-forward.

Edge cases. If thread creation fails, or MD5Stream::Final reports a libcrypto failure, Wait digests the whole image in one call. An early return before Wait must not leave the thread waiting forever. The destructor stores kStopped, notifies and joins. Images under kThreadFrom never start a thread and are digested in Wait. A failing maker or write returns kFailedOldKept, and both ".new" files are removed. Errors from closing either file also count as failure before the rename. The sync result combines EndSync with the meta write and sync, so a failed data flush is never ignored.

Callers have to pass the new argument. The save path should drive MSaveRecordEncryption through it, and that class and MD5Stream need implementing. Tests should pin down three things. Encrypting in pieces of 1, 100 and 65536 bytes gives exactly the one-shot EncryptSaveRecord bytes, and whatever Encrypted() reports is final. Streaming MD5 in pieces matches the core digest. The WriteSlotFiles failure paths (maker failure, create or close failure) leave the old files and no ".new" files, which probably needs a look in the existing slot tests.